The jbnt unit conversion on the embedded engine rounds every area column through the slow text form, even where most class figures are 0. It should skip the zeros and use the faster fill-copy rounding, giving identical figures. The dump of statements should stay as it is now.

Today the fill of a unit copy builds each area column through a helper that is private to the stat context file. That helper keeps 0 as 0. On the embedded engine it uses round() below RoundingBound and falls back to the dialect's Round text form above it. ConvertJbntUnits does not use this helper. It builds its UPDATEs with plain Dialect().Round(field + factor, decimals) for every class column and the total area, so it pays the text round-trip on every row, zeros included. I want both paths to share one routine. So I move the helper into units as ConvertedAreaSql and declare it in the header. That needs a forward declaration of db::SqlDialect there. The fill code then calls it under its new name.

For the jbnt path I add an as_run flag to JbntConversionStatements. Its default stays false, so other callers keep getting the Round text. Only ConvertJbntUnits passes true, and only the embedded engine without m_bOracle takes the fast form. The numeric factor comes from UnitFactor(m_nUnitSrc, unit). Tests should check that the fast statements give the same figures as the text form. They should cover zeros, figures near the bound, and non-finite figures.